The mode frame has a blank button beside Clear. It has no caption and no tooltip, and clicking it does nothing useful, so users are left wondering what it is for. That empty control should no longer appear. Clear should take over the freed space and stretch across both columns of that row, so the pad looks deliberate and Clear is easier to hit.

The form builds six mode buttons from a placement table. Entry 1 sits at 7920,960 with an empty caption and no tip. Clear sits at 7440,960 with width 450, in the left column of the same row. Every entry gets a click handler that calls cmd_MDS_Click(i). Every entry is also recorded in markPlaces_ at its left plus ModeShift. I don't want to delete entry 1. The slot number is the index into cmd_MDS and the value passed to cmd_MDS_Click, and other code probably addresses these buttons by position. Removing the entry would shift Ｇ, Ｆ, － and Clear.

So I keep the slot and hide the button after the loop. I leave it out of markPlaces_, so anything that places marks by button won't land on an invisible widget. I widen Clear to 930, which is the 480 column step plus 450, to cover both columns. I also move the hidden button down to 7440,1320 so it never overlaps Clear, even if something later shows it. I still need to check for code that calls show() or setVisible on cmd_MDS items, or that expects markPlaces_ to hold all six buttons. A test should pin down four things: cmd_MDS[1] is hidden, Clear is 930 wide at 7440,960, markPlaces_ has no entry for button 1, and no two visible mode buttons overlap.